The POSIX build of the program behaves like a silent Windows tool. "--help", "-h" and "--version" do nothing useful. A folder that cannot be listed, or a report that cannot be written, only leaves a line in the log file. POSIX users should get the usage or version on standard output and a "program: name: reason" line on standard error. On Windows, "/?" should show the usage in a box, and the program otherwise stays silent.

Today the Windows platform layer offers only ShowFatalMessage, a stop-icon box that may be owned by a window, plus the debugger output. It has nothing for a request the user made and nothing for a per-file diagnostic. The shared code is growing three things: a way to show information, a way to emit a diagnostic line, and a question about why a folder cannot be listed. Every platform has to define them, so this file needs Windows versions. I also need a constant, kWindowsConventions, so that callers and tests can tell which set of conventions applies instead of testing _WIN32 themselves.

On Windows the information is an MB_ICONINFORMATION box with one OK button and no owner. Unlike the fatal box, it does not look for the console's window. ShowDiagnostic does nothing, because a windowless program has no stream to write to. FolderProblem always returns an empty Text and never asks the system. That keeps Windows behaviour unchanged when a scan finds nothing. Tests should check that "/?" writes no files, and that the stderr text is checked only off Windows.